tavrel-install only works from a build tree. It looks for the virtual port module and the startup launcher at paths fixed when it is compiled, so after packaging, installing it from a distribution package points the device and the login entry at build paths that no longer exist. It should use the module and launcher that ship with it, whether they sit beside it or where a package puts them, and fall back to the build's only when neither is found. It should also answer --help and --version the way the other Tavrel commands are meant to. When a shipped file is missing, it should say clearly where it looked.

Today the installer takes the module from QUORVEL_MODULE_PATH and the launcher for the login entry from TAVREL_STARTUP_PATH. Both are compile-time paths. Install boots the device, calls InstallVirtualPortDriver, then two local helpers: WriteInstallPath writes "InstallPath" under kProductKey, and WriteShortcut writes the Programs shortcut durably. Uninstall also removes QUORVEL_MODULE_PATH. --module can override the module on install, but nothing overrides the launcher, and uninstall never looks at --module. A packaged copy therefore refers to the build folder, which is wrong once the files live under /usr.

tavrel-compat already had to find its preload library beside itself or in a lib folder. Its LauncherFolder read /proc/self/exe. I want one finder that every command shares. It would live in setup/installed_files.h as FindShippedFiles, returning a ShippedFiles with a module and a launcher, along with RunningProgramFolder, FindShippedFile and NotFound. The search order is beside the program, then ../lib/<multiarch>/tavrel, then the build's path. When the launcher is found in the package's lib folder, the entry should run /usr/bin/tavrel-startup rather than the lib path, and the finder should report that path as the launcher. I am not teaching the installer its own search. Each command would drift into its own idea of where "installed" is, and NotFound keeps the messages the same everywhere. I'll move the install files from tools/ to setup/ alongside it.

The registry writing and the shortcut move out of this file into an InstallIntoDevice call in setup/device_install.h, which collects problems in a vector instead of printing them. I print the problems only after ShutdownDevice, so the output does not mix with shutdown. The installer keeps only argument handling and the ordering of steps.

Edge cases. If the module cannot be found and no --module is given, install must stop before booting and report it with NotFound naming the running program's folder. A missing launcher is different: the device install has already succeeded, so I keep the "installed" line and then report "no start at login" with the NotFound text and return 1, just as when WriteAutostartEntry fails. Uninstall now removes shipped.module. The main parser only accepts --module alone with its path, never together with --uninstall, so uninstall always uses the found module, which is the one install recorded by default. An empty module there is passed on to UninstallFromDevice. I still need to check how it handles that, probably by matching the recorded path.

Help and usage go through commands/command_options: a Command holding the name, usage lines and description, with AnswerHelpOrVersion at the top of main and WrongUsage in place of the hand-written fputs and return 2. I assume WrongUsage keeps exit code 2, but that needs checking. The compat, demo-setup and config commands get the same treatment in the same pass. I'll extend the header comment to explain where the module and launcher come from.

Tests should pin down the search order (beside, then the lib folder, then the build) and the rewrite of the launcher to /usr/bin/tavrel-startup for a packaged layout. They should check that --module overrides only the module, and that a missing module fails before touching the device with the NotFound text. A missing launcher should give exit 1 after a successful device install. --help and --version should exit without booting the device, and bad options should still produce the usage text.